The draw entry panel still manages the main window's state itself. It sets the entry mode directly, works out the current draw number from the draw list's count when a new draw is added or the boxes are cleared, and zeroes and refills the graph bars by hand. The session is meant to be the single owner of the current draw, the entry mode and the graph's model, but the panel keeps bypassing it. The panel should turn each button press into one session operation and then show the result, with no change in behaviour. Unused accessors on the panel should go.

Today the panel's handlers change state in several places. cmdAdd_Click, CmdReset_Click, cmdSave_Click and cmdedit_Click all call a private setMode that forwards to the session's setEntryMode. cmdAdd_Click and cmdClear_Click set the current draw to the registry model's count plus one, or to the count alone. zeroGraphAndCountShownDraw takes the GraphView, sets bars 1 up to kBars-1 to 0, and calls addNumber for each of the session's current balls that is above 0 and below kBars. The session header says the window and panels only call its operations and show what those leave. It also no longer offers setCurrentDraw, so the panel cannot keep assigning draw numbers itself.

The underlying problem is that the rules for numbering a new draw and for rebuilding the bars sit in the UI. The session cannot enforce them or be tested without widgets. The window side is already moving this way: Form_Activate now calls the session's activate and reads drawNumber back, and clearHighlight has become part of the session's showDraw. The entry panel should follow the same pattern.

I prefer named intent operations on the session over handing it raw values. I will add beginAdding, beginEditing and endEntry for the modes, numberNewDraw and clearNewDraw for the draw number, and zeroBarsAndCountShownDraw for the graph. A generic setter for the mode or the draw number would still leave "count + 1" and "count" in the panel, which is the knowledge I want out of it. Once the handlers use these calls, setMode has no callers and goes. entryText and recordNumberText look unused too. I still need to search the project before deleting them, since another panel or the window could be reading the boxes through them.

Order matters in cmdAdd_Click. It calls cmdClear_Click before numbering the new draw, so the current draw briefly becomes the count and then the count plus one. I keep that sequence so the final value is still one past the last draw. The bar reset must match the old bounds exactly. Bar 0 is not touched. The counts behind the bars stay, as the existing comment says. Only balls strictly between 0 and kBars are added, so a 0 ("no number") or an out-of-range value adds nothing. The panel still calls showGraph afterwards, because drawing stays a widget concern.

The UI work in each handler stays where it is: enabling the entry boxes, the status message built from TxtBall07 and txtDate, focusing the first ball box, showing and hiding Shape4, and calling EnableTheButtons. cmdSave_Click still ends entry before cmdLast_Click, so the new last row becomes the current draw in Browse mode. The session needs the new operations added and documented, and anything else in the project that still calls setCurrentDraw needs a look.

Tests should run against the session alone with a small model. They should check that beginAdding, beginEditing and endEntry leave Adding, Editing and Browse. With N draws, numberNewDraw should give N+1 and clearNewDraw should give N. After zeroBarsAndCountShownDraw, bar 0 keeps its value, bars 1 to kBars-1 are 0 except for one increment per shown ball in range, and a shown ball of 0 adds nothing.